The recipe view's hand cursor and click handling work from line positions that the text object keeps from its last paint. Painting therefore has to change the recipe text, and hit-testing only lines up with what is on screen if that text happens to hold the latest paint's state. Hover and click should instead use the layout of the paint the pointer actually lies in, so the hand cursor and the opened target always match what is drawn and lines scrolled out of view cannot be hit. Painting should also stop changing the recipe text.

Today `textAreaMouseMove` and `textAreaMouseDown` pass only `m_view.text()` to `view::HandAt` and `view::ClickAt`. Those functions then ask the text itself through `text.lineAt(y)`, `text.lines[line].left/right` and `text.termAt(x, y, markTerms)`. This works only because painting writes positions into the `RecipeText`, which is why `RecipeTextArea` holds a non-const reference. I'm making painting produce a separate `TextLayout` value that the area keeps as `m_layout` after each `paintEvent`. Hit-testing then takes that layout explicitly. I could keep reading positions off the text, but then the text stays mutable during paint, and geometry stays tied to content.

In this file the two call sites each gain `m_view.shownLayout()`. Probably `RecipeView` needs that accessor to return the text area's stored layout. `HandAt` has to handle `drawn.drawn(line)` returning null for an undrawn line. It must then fall through to the term test instead of indexing into the text's lines. Tests should paint through `LayOut` and feed the result into `ClickAt` and `HandAt`. They should check that marked terms open their term, that words hit where the paint drew them, and that the hand appears over ingredient and garnish text.